The cross-check that compares the generic symmetric-crypt entry point against the direct cipher routines covers only SEED today. The library also provides AES-128, AES-192 and AES-256 under their own algorithm IDs, but nothing checks that the generic dispatcher gives the same results as the AES functions for ECB, CBC, CFB and OFB. I want all three AES key sizes covered the same way SEED is, so that a wrong key length, block size or mode routing for AES shows up as a test failure.

This file builds a table, kCiphers, with one entry per algorithm ID. Each entry is generated by Entry from a suite type that supplies a key schedule, a SetUp routine, ECB encrypt and decrypt, and CBC/CFB/OFB decrypt functions. The harness uses these to compare direct calls with the generic path. Only SeedSuite is registered, with SYM_ALG_SEED, a 16-byte key and a 16-byte block. AES has an API of the same shape, so a matching suite can be added.

I'll write one AesSuite template parameterised on the key size in bytes, instead of three near-identical structs. SetUp resets an AesContext, calls AesSetKey with KeyBytes, and maps the harness's Direction onto AES_DIRECTION_ENCRYPT or AES_DIRECTION_DECRYPT. SetUp does not use the runtime key-length argument; it takes the size from KeyBytes. That is fine as long as each entry's keyBytes matches its template argument: 16, 24 and 32. The ECB wrappers take the schedule by reference and pass its address, because the AES calls take a context pointer. For CBC, CFB and OFB I use AesCbcDecrypt, AesCfbDecrypt and AesOfb directly, the way SeedSuite does. That assumes their signatures fit what Entry expects, which the compiler will confirm. The block size is 16 for every key size. kLargestFixedKey is already 32, so AES-256 fits without changing it.

The shared cipher list and the vector-file tests also need the three AES variants, so known-answer vectors exercise the same code. The test should check, for each key size and each mode, that the generic result matches the direct AES result byte for byte. It should also check that the IV is left in the same state by both paths for the chained modes.